When a saved project is loaded and a line is rebuilt, the caller only learns whether it worked. A line whose class, function and sub-operation match no function block quietly comes back as a read of register 0. Instead, rebuilding should reject such a line and return a readable reason, so the user can see why the line was refused.

Today RicodificaRiga loads the editor state, loads the line, runs CompilaComando, unloads the editor, and returns a bool. The caller gets no reason when the rebuild fails. The worse problem comes earlier. A rung read from a file can hold a Classe/Funzione/SubOp triple that no block stands for. The lookup then falls back on a block that reads register 0, so the line compiles "successfully" into something the user never wrote. I'll return a QString instead, with an empty string meaning success. Before touching the editor I check the triple against CodiceDaTripla. If it fails, I return a message that names class, function and sub-operation. A compile failure maps to kErroreValori.

I also have to guard SubCorrente and riga against kNumSezioni and kMaxRung, because I now read Sezioni directly. Out of range should give kErroreValori, not an out-of-bounds read. Every caller of the old bool needs updating; they probably store the text in the rung's Rifiuto field. A test should pin down that class 3, function 3 (A>B) gives the "No function block has class 3" message.